The grid tests check "scrolled to the end" by asking which row sits at the viewport's last pixel. That does not prove the last row is fully visible, or that the top row is not half hidden under the fixed row. Window tests need a shared, exact way to assert both.

Today each window test (box tickets, three-way boxes, winning sets, the tool window frame) compares view->rowAt(viewport height - 1) with the last model row. That passes even when the last row is cut off at the bottom. It also says nothing about the top. Once the view scrolls by whole rows, the row at the top should start exactly at viewport position 0. So I am adding two helpers to this shared test-support header, next to shown(). showsLastRowWhole checks that the last row's visualRect lies within the viewport and that the model has rows at all. topRowIsWhole checks that rowAt(0) is valid and that its rowViewportPosition is 0.

The helpers take a GridView pointer, and GridView lives in namespace corvessa rather than corvessa::test. A forward declaration there is enough, so the header does not need to include the view's header. The implementation file includes the real type. Each window test then swaps its rowAt comparison for the helper. The tool-window load test also asserts that the top row is whole.